File names reach the engine as UTF-8 strings. They are converted to UTF-16 just so the wide file helpers can accept them, and those helpers turn them back into UTF-8 paths. TIFF page loading should take the UTF-8 name directly, the same way document loading, saving and image loading do.

Right now TTiffPageSource::Open takes a std::u16string. It checks the name with WideFileExists and opens it through OpenWideFileStream, which hands back a TWideFileStream. The facade is dropping DecodeFileName and will pass the caller's std::string straight through. Open has to take const std::string& and use FileExists and OpenFileStream from the narrow file headers. OpenWideFileStream itself now only converts the name and then delegates to OpenFileStream, so the wide path has turned into a conversion wrapper. Calling the narrow functions directly avoids a pointless UTF-8 to UTF-16 to UTF-8 round trip. Everything after the stream is open stays as it is: the null and IsOpen checks, DetectImageFormat, the Seek back to 0 and LoadFromStream.

I need to update the declaration in the header too, and probably any caller that still builds a u16string. The facade is the likely caller and should pass file_name unchanged. Tests should confirm three things: a missing file leaves open_ false, a non-TIFF file is rejected, and a real TIFF opens when the path contains non-ASCII UTF-8 characters.